EncodeSettings stores the output format, the VBR switch and the WAV codec as plain ints. Every caller has to cast FormatCode and pass 0 or 1. The error text on EncodeOutcome is called `error` and its result field `result`. The settings should take the real enum and bool types, so mistakes show at compile time and call sites read clearly.

This small command-line encoder builds an EncodeSettings by aggregate initialisation. It uses static_cast<int> on the flac ? FormatCode::Flac : FormatCode::Mp3 choice and ends with two bare zeros for the VBR flag and the WAV codec. Nothing stops a wrong number or a swapped field from compiling. The struct is being retyped so that format is a FormatCode, vbr_enabled is a bool and the last field is a WavCodec. Along with that, EncodeOutcome's error field becomes text and its result field becomes code. So this caller has to follow: it passes the enum directly, passes false and WavCodec::Pcm, and prints outcome.text when encoding fails.

I keep the same values, MP3 or FLAC with VBR off and PCM, so behaviour should not change. The tests and the preset builders change the same way, and other callers probably still need a look. The existing backend and setup tests, once they use the typed fields, should pin that encoding still succeeds and that failure messages still arrive through text.